Connecting to a host by name runs the same steps on both platforms: look the name up, then try each address in turn until one answers or the attempt should end. Today each platform backend carries its own copy of that loop, and the copies already differ slightly. The order and the stop rules should be defined once, so that Windows and POSIX cannot drift apart.

Each platform's `platformConnect::connect` does the same thing. It calls `lookUp(host, windowMs, &stop)` and passes the lookup's result and reason straight back if it is not `Connected`. It then sets a deadline of now plus `windowMs`, starts from `UnknownHost` for a name with no addresses, and calls a file-local `tryAddress` for each numeric address. The loop stops on `Connected`, `Stopped` or `NoAnswer`, so a refusal or an unreachable address moves on to the next one. The only real platform difference is the wake primitive handed down: `stop.m_wake->event.handle` on Windows and `stop.m_wake->pipe` on POSIX. That difference is all that ties the loop to each platform.

I'll keep the platform-specific part in each backend as a private static member that takes the `Stop` and unwraps its wake primitive itself. The file-local helper becomes `connectTo` so the name is free. The header declares the member privately and needs `<chrono>` for the deadline type. I should check that `Clock` in both source files is `std::chrono::steady_clock`, so the definitions match that declaration. `connect` then needs a single definition in shared code, probably a new or existing common source, and it must keep the present behaviour exactly. That includes the deadline being taken after the lookup and the empty list giving `UnknownHost`. Tests should cover the lookup failure passing through with its reason, a refused first address falling through to a second, `NoAnswer` and `Stopped` ending the loop, and an empty address list.